The X11 and Windows selection owner code each keep their own copy of the same lifetime bookkeeping: a global owner, a "tried" flag and a post-routine that resets both. The logic is duplicated, and the two copies can drift apart. Both backends should instead share one lifetime rule, where the owner lives from its first use until the application ends and is made again for a new application object, with each platform supplying only its own owner.

Right now the X11 file defines theOwner, ownerTried and endOwner, and its SelectionOwner::instance() connects only when the platform name is "xcb". The Windows file has the same trio, and its instance() builds a WindowsClipboardOwner only on "windows" and resets it if ready() fails. The caching and the qAddPostRoutine registration are identical in both. I'll keep that caching in one place, the shared SelectionOwner source, and give each platform a protected static make() that returns a unique_ptr or null. On X11, make() returns null off xcb and otherwise whatever X11SelectionOwner::connect() gives.

One difference to watch: on a non-windows platform, the Windows instance() used to return before registering the post routine. The shared instance() now always registers endOwner once per try. Registering it is harmless, since endOwner only resets a null pointer and clears the flag, which also allows a retry for a new application. The shared source now needs QCoreApplication for qAddPostRoutine. Tests should check three things: instance() returns null on non-matching platforms, it returns the same pointer on repeated calls, and it is cleared after the application is destroyed.